Game scripts that set up physics with the three-argument form, gravity plus the two corners of the world, should keep working. The corners should be accepted and ignored, gravity should take effect, and the World should listen to contacts. A second setup should report false. A call with wrong argument types should still fail with the usual overload error, so that script mistakes stay visible.

The physics library we build against, judging by its `b2_world.h` header, probably no longer takes world bounds when a `b2World` is created, so the two corners have nothing to feed. Scripts still pass them, though, and I suspect the script binding only matches the shorter form, so those calls fail. I will give the binding a form that takes gravity and two `Vector2` corners and hands gravity to the same setup path as before, so the World is still registered as the contact listener. I prefer this to dropping the corners silently in some looser wrapper, because the binding's overload resolution keeps rejecting bad argument types for free.

The test starts the scripts and calls `World_GetInstance():SetupPhysics` with gravity (0, -10) and two corners given in reverse order. Since the corners are ignored, their order must not matter. It expects `true`, then checks `IsPhysicsSetUp` and that the physics world's gravity y is -10. A second call, with two arguments, must return `false` because physics is already set up. A call passing a number where a vector belongs must produce "Wrong arguments for overloaded function 'World_SetupPhysics'". That pins down that the new form did not make the binding accept anything at all.